Weight panels are hard-wired at 32 columns, but only the AVX-512 kernel reads 32 outputs per step. Other instruction-set levels' kernels read 16 or 8. Panel packing and tiling should follow whichever kernel is selected at runtime, and panel rows should start on cache-line boundaries.

Right now the packing routine, tiling and per-tile panel offsets all use a single compile-time panel width of 32. The narrow-rows kernel contract says that with full_rows, b's rows hold 32 readable floats. That is fine for AVX-512. A kernel whose step covers 16 or 8 columns would be handed panels laid out for 32, so the layout and the kernel disagree. I'll make the width a property of the selected PanelKernel, next to micro_rows. Then make_panels, panel_rows, split_over_panels and the per-tile offset in parallel_products all read it from kernel(). The AVX-512 kernel reports its own micro-column count.

The full_rows contract changes to "c.cols ≤ the panel width, rows hold that many readable floats". The general cap of 32 on narrow_gemm stays a separate constant, because attention slices V by it, not by panel width. Panels also move to a 64-byte-aligned vector, so every Product and every thread-local key buffer switches type. A test should pack non-multiple widths and check the zero padding. It should also check that panel_gemm matches a plain reference at each kernel level.